The command-line capture needs to write the session's text report as well as the capture file. Today the report can only be written through the window's background writer thread, to a file it opens itself. The command line needs the full report written synchronously to an already-open descriptor that the caller owns. The point is that a program producing several outputs can open all of them before it commits any.

Right now WriteReportFrames does two jobs. It loops over the stored frames, asking SessionBuffer::Count() again before each frame and stopping when a write fails. It writes the end line. Then it closes the output, reads ReportOutputError() and drives the window and status side of finishing. That second half belongs to the threaded path started by StartReport. A synchronous caller cannot reuse the function without also pulling in the window updates. So I'll move the frame loop and the end line into their own function, WriteStoredFrames. WriteReportFrames then calls it and keeps its closing steps unchanged.

The new entry point, WriteSessionReport, rewinds the buffer so frames start from the first slot. It attaches the caller's fd, writes the banner with the current local time, writes the frames and returns CloseReportOutput(). The caller still owns the fd. I should check that CloseReportOutput only flushes and detaches, and does not close the descriptor. The function must not run while a capture runs or a report is being written. A test should check the output: banner, every frame from the first slot, end line. It should also check that a failing descriptor returns false and that ReportOutputError() is set.